The script command `key` sends a key only to the focused text box, grid or list of the open property page or dialog. Scripts therefore cannot drive a form the way a keyboard user does. "Alt+X" should act on the widget whose caption has X as its access key. In a dialog, Escape, Enter, Tab and Shift+Tab should behave as they do in a real dialog. This lets scripts test keyboard use.

Today `Key` looks up the addressed form and hands the key name to its focused text box, grid or list. A dialog-level key therefore reaches nothing useful: Escape does not cancel, Enter does not press OK, and Tab does not move the focus. "Alt+X" is not recognised either. I will route "Alt+" names to a new access-key handler. It walks the form's visible, enabled widgets, skipping labels and frames. It matches X, compared case-insensitively, against the access key of the widget's own caption, or of its label's caption if it has none. A matched button is clicked. A check box is focused and then clicked. Anything else is only focused. If no widget matches, the script gets a ScriptError.

Dialog keys go through a second helper, used only while a dialog is open. It returns false for any key it does not handle, so `Key` carries on as before. Enter presses the focused button if one has the focus, otherwise cmdOk. In a multi-line text box Enter must stay a newline, which is why the query builder's txtWhere needs to be marked multi-line. Tab and Shift+Tab go round the same focusable widgets and wrap at either end. Tests should check the wraparound, Enter inside a multi-line box, and an unmatched access key.